Reading a customer's receivables ledger is slower than it should be. Every document and movement row is read field by field, and each read looks up the field by its name. A ledger has tens of rows with a dozen or so fields each, and some jobs walk thousands of customers, so the name lookups add up. I want the ledger reading to avoid repeating them on every row. The values read must stay exactly as they are today: a field the table lacks, or a field of another type, still reads as empty, and text keeps its current trimming.

Today `readLedger` scopes the documents table to one customer and calls `readDocument` on each row. It then scopes `cuenxCob` the same way and calls `readMovement` on each row. Both readers go through helpers like `textField`, `storedText`, `numberField` and `dateField`, passing the field name every time. So every row of every customer resolves each name again: fourteen for a movement and ten for a document. That lookup is the repeated cost. The rows themselves are small.

My plan is to resolve the names once per table, before the loop, into a list of field positions, and then read values by position on each row. A small class built from the dataset and a list of names can do this. It checks `IsField` for each name and stores `table().fieldIndex(name)`, or -1 when the field is missing. It offers `stored`, `text`, `number` and `date` accessors that take a position in that list. `readMovement` and `readDocument` then take this object along with the dataset, and two helpers, `movementFields` and `documentFields`, list the names in the order the readers use them. The file needs the dbf table header for this.

I could instead cache the lookup inside the name-based helpers, keyed by name. That would still hash a string on every read, and it would hide state in functions that other callers probably share. A per-loop object is explicit, and its lifetime is clearly bounded by the ledger read.

The semantics have to match the old helpers exactly. A missing field gives -1 and reads as an empty `Value`. A value of the wrong type also falls back to an empty string, a zero `Decimal` or an empty `Date`. `stored` keeps the raw text, so `SERIE`, `FOLIO`, `CLIENTE` and `ALMACEN` keep their padding; `SERIE` and `FOLIO` are joined into the `byFolio` key, so the padding has to stay. `text` trims trailing blanks with `trimRightBlanks`. The positions are indices into the list of names, so the order in the constructor call must line up with the indices each reader uses. I'm moving `MONEDA` to the end of the document list, and `readDocument` has to read it from the last index.

A few things still need a check. The object holds a reference to the dataset's `dbf::Table`, so it must not outlive that table. Building it after `SetScope` and using it only inside the loop keeps that safe. The bigger question is whether reading through `table().value(index)` gives the current row of the dataset, the same row the old helpers read under the scope and order. I need to confirm that the dataset keeps its table positioned on its current record as `GoTop` and `Skip` move, and doesn't only hold a separate cursor. The constructor takes a non-const dataset, probably because `table()` or `IsField` is non-const, while the readers take it const only for `RecNo()`.

For tests, a ledger read should produce the same documents and movements, with the same matching by serie and folio, as before. I also want a table missing one of the listed fields, with that field reading as empty, and a field of another type reading as the empty value. One test should have padded serie and folio values, to pin down that they stay untrimmed while `TIPO`, `CONCEPTO` and similar fields come back trimmed. Another should run two customers in a row, to show that positions resolved per call still read the right rows after the scope changes.